The test sources are formatted inconsistently. Access specifiers sit flush with the class keyword, long calls wrap by hand at uneven widths, and short functions and loops are squeezed onto single lines. We want one consistent formatter-style layout so that reviews are not cluttered with whitespace noise.

In this test file the VeltProgram fixture puts `protected:` at column zero. The call to testing_support::CompileWithTool inside the ASSERT_EQ in HeadlessRunPresentsTheGameScreen is wrapped by hand, with the arguments aligned under the opening parenthesis. The other test files and at least one header show the same habits: flush access specifiers, over-long one-line loops and calls, and hand-aligned comment columns. The cure is a single formatting pass using one style. That style indents access specifiers by two spaces, breaks an over-long call right after the opening parenthesis, and puts the arguments on a continuation line indented four spaces when they fit there.

Behaviour must not change. Only whitespace, line breaks and the order of includes move. No token, argument order or string literal may change. I still need to check that reordering includes, such as moving sys/wait.h ahead of the standard headers, breaks no dependency. No new test is needed. What pins the change down is that the existing suite builds and passes unchanged, and that running the formatter again leaves the files as they are.